Several dialogs each keep their own private copy of the same small helpers for creating buttons, labels, line edits and check boxes. The copies have drifted slightly. The dialogs should share one set of these helpers so the widgets are built the same way and fixes land everywhere.

In this dialog's source, an anonymous namespace holds MakeButton and MakeLabel next to kRateFormat and kDefaultEntry. MakeButton creates a QPushButton from Latin-1 text and sets its object name. MakeLabel creates a QLabel and always calls setBuddy. The containers list, store info, customer info and multi-edit dialogs carry near-identical copies with small differences. MakeEdit sometimes takes initial text and sometimes defaults maxLength to 32767. One MakeLabel defaults buddy to nullptr and only sets it when non-null. One MakeCheck takes a checked flag. I am moving these into a shared ui/formwidgets.h and deleting the local copies, rather than adding more per-file copies, because the drift is already visible.

The shared versions have to cover every call form through overloads or default arguments. A local helper left in a file, such as MakeFlag or MakeCombo, must not collide with or shadow a shared name. Every file that used the copies needs the include. In this file the two constants stay where they are.

A test should check that each helper still sets the object name, text, max length, checked state and buddy exactly as the old copies did. That includes a label created with a null buddy.